The block call that fills a run of Gaussian noise deviates is a scalar loop: it draws one candidate pair at a time and takes the logarithm and square root of each accepted pair in turn. That makes it a hot spot in the noise stage. It should run across vector lanes on whatever instruction set the processor offers. It must still draw, test and accept candidates exactly as successive single calls do, spare included, so that the count and order of deviates and the generator's state come out the same.

Today generate hands out a held spare first. Then, while deviates remain, it draws u and v from the minimal standard generator and rejects the pair when s exceeds 1 or equals 0. For an accepted pair it computes sqrt(-2 log s / s) and writes u·factor. It writes v·factor too if room remains, and otherwise keeps that as the spare. The loop is serial in two ways: each draw depends on the generator state, and the logarithm work is done one pair at a time, so the hoped-for overlap across iterations is limited.

To fill lanes, each lane needs its own position in the generator's stream. The Lehmer generator's state is just the seed times the multiplier to the n-th power, mod the modulus, so I give it a jump by repeated squaring and a discard(steps) built on it. The block code can then seed lane k at k pairs ahead and advance the whole generator by the number of draws consumed. The operands are below 2^31, so their products fit in 64 bits. The body of generate moves out of the header into a file compiled once per target, the same way InputBuffer's kernel is, and dispatches through the Highway export. That is why only the declaration stays here.

Rejected pairs must be compacted so the accepted ones keep their stream order. Edge cases are count 0, a held spare with a count of 1, odd counts that leave a new spare, and a block ending partway through a vector of candidates. In that last case the generator must be left exactly at the draw after the last pair used. The vector log is within 4 ulp of the library's, so bit-for-bit equality no longer holds. The tests run per target and allow 8 ulp or 4e-16 absolute per deviate. They should pin down the generator state, the spare flag and value, and the closeness of each deviate across odd counts, scaling and offset.